Every time the code fetches a cached SQLite connection, it asks for the process id so that a child after fork() never reuses its parent's connections. Each of those calls is a system call, and it lands on a hot path that runs once per connection lookup. The wanted outcome is that connection lookups no longer pay for a system call. A forked child must still drop the inherited connections and statements and bump the local epoch, exactly as it does today.

Right now Connect compares cache.pid with getpid() on every call. On a mismatch it clears the cached connections and Statements(), records the new pid and increments LocalEpoch(). The reset itself is correct. The cost is the getpid() call made each time just to see whether anything changed. Caching the pid in a plain static would not help, because that static would be copied into the child too. What I really need is a value that changes inside the child at fork time. So I will register a pthread_atfork child handler that increments a global atomic fork counter. Relaxed ordering is enough: the handler runs in the single-threaded child, and in the parent the value never changes afterward. The cache will store the fork count its connections belong to, starting at UINT64_MAX so that the first call always initializes.

I will register the handler inside the one-time initializer of TheCache(), so it is installed before any connection can exist. A fork that happens before the first TheCache() call bumps nothing. That is fine, because no connections exist yet. Connect has to read the counter once and store that same value, so a fork between the check and the store cannot leave the cache marked with a stale count. The connections are still dropped rather than closed in the child. A test should fork after a connection is open and check that the child opens fresh connections and sees a new epoch. It should also check that repeated calls in one process keep reusing the same connection.